The relation analyzer is slow and memory-hungry on large runs with many records. Each record keeps its relations in a queue of separately allocated nodes. Walking and resolving them scatters memory access across the heap. We want records to hold their relations compactly and to be cheap to walk, with the same first/next iteration behaviour. We also want the analyzer to find a record's siblings that share an object identifier without a separate lookup structure.

Today smRecord stores its relations in an smQueue<smRelation>. addRelation builds each relation with make_unique, and getFirstRelation and getNextRelation delegate to the queue's own cursor. With millions of records, that means one heap allocation per relation and pointer-chasing on every walk. The analyzer is moving to packed record blocks and an open-addressing index, and it prefetches relation targets. Scattered relation nodes undercut all of that. I will hold the relations in a std::vector and keep my own index cursor, relationCursor_, with kNoCursor meaning "before the first or past the end". A walk that has run out then keeps returning null until the next getFirstRelation, matching what the comment above getFirstRelation promises.

The cost is pointer stability. A returned smRelation* now dies on the next addRelation, and on shrinkRelations, which trims the block once loading is done. I have to document that, and check whether any caller keeps a relation pointer across adds; the loader probably only fills the one just returned. I also add a nextSameObjectId link so that records of one object identifier chain together. Tests should pin down the empty record, walking past the end, and restarting after exhaustion.